Clearing the I1 stack, whether with the panel's Clear button or the `clear_I1_files` batch command, should leave nothing of the old data behind. The image display should go blank. The XAFS spectrum should be emptied in both the main XAFS view and the analyser's view. A leftover picture or curve suggests data is still loaded, which misleads the user and can taint later work. The result should be the same from either route, and a regression test should hold both routes to it.

The clear path probably drops the I1 frames but does not clear anything derived from them. The display keeps its current image until something asks it to redraw. Both XafsView instances probably keep their `spectrum` and `rawSpectrum` from the last pixel picked. I still need to check where the Clear button and `clear_I1_files` end up. If they reach the same clearing routine, the fix belongs there once: it should tell the display to drop and repaint its image and tell both views to empty. Patching only the button handler would leave the batch command wrong. That is why the test runs both routes through one data-driven function.

The test builds a body from a small synthetic stack, 24×20 pixels and 2 frames. It gives each I1 frame the body's colour bar so a real image is drawn, shows the body and the XAFS view, and calls `showXafsSpectrum(5.0, 3.0)`. It then checks two preconditions: `currentImage()` is set and the spectrum is non-empty. This matters because the later checks would pass trivially if nothing had been drawn in the first place.

I count `drawImage1` emissions. I reset the counter only after `processEvents()` so that paints from setup are not counted. After the clear, I wait until a fresh paint happens and then require that `currentImage()` is null. For the body's `xafsView` and for `analyzer->xafsView()`, the spectrum size must be 0 and `rawSpectrum.points` must be empty. Checking both the shown spectrum and the raw points catches a view that blanks its plot but keeps the data, which a later redraw could bring back. Waiting for a real repaint, rather than only checking state, makes sure the screen itself goes blank.